The asset table's recovery has to stay right after repeated crashes, and it has three gaps. An older daemon numbered trash copies by the first free number and deleted those below it, so copy numbers can have holes. A repair that needs an asset's folder must still take back the newest whole copy. Tidying the trash between starts must never drop the copy the last start kept, so no repair ends up with an older copy or none. Committing an asset whose installed folder is missing must be refused with the usual "repairdatabase" advice, so the next start is not left with a state it cannot read.

Repair takes an asset's folder back from the trash when it is missing. It picks among copies named after the folder, like kuid_12_1_0 and kuid_12_1_0.2, and the existing table of cases in OnlyAWholeCopyIsTakenBackElseTheAssetIsForgottenOrItsEdit pins down most of that choice. What it does not cover is a numbering with holes. An older daemon's move took the first free number and deleted the copies below it, so a trash can hold only kuid_12_1_0.2 and kuid_12_1_0.4. If the search for the newest copy stops at the first missing suffix, or counts upward from zero, it picks the older copy or nothing. I need to check how the lookup walks the suffixes and make it take the highest number present, not the first run of numbers.

The second risk is the interplay of RecoverLocalFolders and TidyTrash. Each start that finds local/wagon.replaced puts the replaced folder in the trash. After several cut commits there are several numbered copies, and a tidy trims them. If the tidy orders copies by name or by age badly, or keeps a fixed count from the wrong end, it could delete the newest one. Then the next repair, run when local/wagon is gone, would bring back stale notes or report that nothing can be taken back. The rule I want is that whatever a tidy does, the copy the last start kept survives it, and a repair takes exactly that one back. Any further numbering must also continue past what the tidy left, so a later copy never reuses a lower number than an older survivor.

A test for that should not depend on one fixed order of events. I'll run three cut commits and then a tidy, and check that the repair gives "v3". Then I'll mix tidies before and after further cut commits and after a repair, and check "v6" and then "v7". Each step also asserts that RecoverLocalFolders reports one folder and that RepairFolders makes one repair and leaves the record findable. That way a silent forget, which is the "none" case, fails just as clearly as a wrong copy does.

The third gap is Commit. Other changes to a broken asset already refuse with "The asset's folder <path> is missing: repairdatabase mends the asset." Commit probably still goes ahead when local/wagon is absent. That matters because the start-up reads a commit cut short from the installed folder set aside beside the edit copy it moved. With no installed folder there is nothing to set aside. A crash midway would then look like an installed asset, and the record would stay open for editing with its edits sitting in "local". Refusing up front with the same message keeps that state impossible.

The commit test should pin the exact message, including the full path from folder.Path. It should also check that nothing moved: the edit copy still holds "edited", local/wagon is still absent, and the record still has editing set. A refusal that moved files first would be as bad as no refusal at all.

Elsewhere, the kill-point end-to-end tests around edits kept in the trash rely on the same tidy behaviour, so they probably need a look in case the tidying rule changes how kept edits are trimmed.